The material generator can only produce question files for Acts. The chapter count of 28, the verse table and the list of chapters the reduced material skips are all fixed in the planning code, so there is no way to generate material for another season. A season might be a different book or several books read one after another. We want `--season` to produce question files that follow the chosen season's books, chapters and verses in order. Each line in a multi-book season should carry its book letter. Acts output must stay byte-for-byte what it is today.

Today plan_counts builds a Plan of exactly 28 chapters. It sizes each one from kVerses and decides reduced coverage with reduced_has_chapter, which simply rules out chapters 7, 10, 11, 15 and 16. All of that is Acts. A season made of other books, or of several books, cannot be planned at all: the chapter count, the verse counts and the reduced rule are all baked in.

My plan is to give plan_counts a MaterialSet and let the set answer those questions. It walks running chapters from 1 to set.total_chapters() and sizes each one with set.verses_of(c). For the reduced check it asks set.place_of(c) which book and in-book chapter c is, then asks that book's in_reduced(chapter). Reduced coverage belongs to the book, so a running chapter number alone can't decide it. The profile's chapter lists, absent lists and empty runs stay in running chapters, which matches the header comment. The Acts rule moves into acts_material(), a static set built from kVerses, so Acts callers get the same plan as before. I'd rather pass the set in than keep a global chapter table, because write_set and write_questions also need the set to prefix book letters and to name files from set.prefix.

Profiles were written against Acts, so I need to guard a few edge cases. An empty run can name verses past the end of a shorter chapter, so the loop that zeroes verses has to stop at verses.size(). The fallback that forces one question into an empty plan uses p.chapters.front(). That chapter may not exist in a smaller set, so it should fall back to chapter 1 when it is past total_chapters. Capped_chapter and absent chapters beyond the set simply never match, which is harmless. A chapter listed in p.chapters beyond the set likewise just never appears.

Other places change with this. The header declaration and its comment need updating, and reduced_has_chapter is replaced by acts_material. write_set and write_questions take the set, loop over plan.size(), write the in-book chapter in the reference, and add the book letter only when the set has several books. The test should run every season in the seasons table and check three things. First, the set of file names is right, including the set declaration for non-Acts seasons. Second, each line's book letter, chapter and verse fall inside that book and come in book, chapter, verse order. Third, `--season acts` matches the plain run byte-for-byte.